In the printed report, a wrapped text whose single word is wider than its box gets broken in the middle of the word. With Korean, an unspaced run of Hangul counts as one word, so terms like "건설하도급보증수수료" are cut apart. Long words should stay whole, printed smaller if needed, and wrapping should still happen only between words.

Today AddText wraps the text with WrapText in the font it is given. WrapText keeps explicit line breaks, breaks longer lines between words, and breaks anywhere inside a word that is wider than the box. When a label's word is too wide, it is split across memo lines, which reads badly in Korean. I will shrink the font first: the largest font in which every word fits the width, by the same rule figures use in their labels (tenths of a point, down to half the size). WrapText then only needs to break between words. I am not changing WrapText itself, because other callers still need its hard-break fallback.

The one-line case has to use the fitted font as well, so the label and the memo agree. AddText's parameter becomes `wanted`, and `font` is derived from it. Empty text still returns 0 early.

A test should pin down that a Hangul word that does not fit comes out whole in a smaller font of the same family, no smaller than half the wanted size. It should also check that text whose words already fit keeps the original font.